Every time a firmware file is loaded, the image buffer is cleared by rewriting its whole ImageSize + ImagePadding span byte by byte, even when the file touched only a small part of it. Clearing should cost in proportion to what was actually written, and each kind's blank pattern (0xFF, or FF FF FF 00 for HEX) must be preserved.

Today each kind's clearImage() resets its whole static array. MCS and HEX32 do this with a memset to 0xFF, and HEX loops over every byte to write FF FF FF 00 per word pair. The base buildImageInformation() copies each data record into image() at placement.offset with memcpy. So only the base class knows which bytes it dirtied, while the kinds own the buffers and the blanking. I'll add a protected virtual hook, imageWritten(offset, count), called right after each memcpy. The base default does nothing, so any kind that doesn't track writes keeps working as it does now. Each kind forwards the call to its own FirmwareImageBuffer, which holds the array, its size and a per-index blankByte function. Its blank() can then restore just the recorded ranges.

I'm passing the blank byte as a function of absolute index rather than a fill value, so the HEX pattern stays aligned with the position in the image. The hook fires only after the bounds check has passed, so the ranges it receives stay inside ImageSize. Tests should check the following. After loading a file and clearing, the whole array equals the blank pattern, including HEX's zero at index%4==3. A fresh buffer also starts blank. Overlapping and repeated writes are restored correctly.